When a page fails to load, the failure text is put together inline as "HTTP <code>", the raw network error string, or "error <code>". It is terse and inconsistent with other load-failure messages. Failures should read in one shared, consistent wording, wherever they are reported.

Right now FailureOf builds its own strings. For an HTTP status domain error it returns "HTTP %1" with the code. For any other domain it returns info.errorString(), or "error %1" with the code when that string is empty. That wording lives only here, so other places that report load failures probably phrase them differently, and none of it can be tested apart from a QWebEngineLoadingInfo. I want the wording in one place, so I'll call shared helpers from a new LoadFailureText header.

HttpFailureText takes the status code. NetworkFailureText takes whatever names the network error. I still choose between errorString and the numeric code here, because only this code has the info object. I pass the code as QString::number when the string is empty, so the helper always gets a non-empty name. The branching on errorDomain stays as it is. Tests should fix both helper outputs, including the number-only fallback. Other callers that format failures probably need to switch to the same helpers as well.